On Windows the program always keeps vek.ini and its other files in the executable's own folder. When it is installed under "Program Files" and run without elevation, that folder cannot be written, so settings and other files cannot be saved. The program should fall back to a per-user folder, VEK under %APPDATA%, whenever its own folder is not writable. A portable copy in a writable folder should keep its files beside the executable as it does now. The header's description and the tests should state the Windows rule alongside the POSIX one.

Right now the Windows ChooseProgramDirectory ignores everything except executableDir, and DefaultProgramDirectory just returns ExecutableDirectory(). POSIX already picks between the executable's folder and a per-user config folder, based on a writability flag. On POSIX that flag comes from an inline access(W_OK) call in DefaultProgramDirectory. I'll move that call into a shared FolderWritable so both platforms offer the same pair of functions. The Windows version then takes %APPDATA% through the configHome parameter and ignores home.

On Windows, checking access isn't enough. ACLs, read-only media, and a "Program Files" folder without a virtual store for an asInvoker program only show up when you actually try to write. So FolderWritable creates a uniquely named temporary file, using CREATE_NEW plus the process id in the name, with FILE_FLAG_DELETE_ON_CLOSE. The file then disappears when its handle closes, even if the process is killed partway through. For %APPDATA% I'll call SHGetKnownFolderPath(FOLDERID_RoamingAppData) instead of reading the environment, and free the result with CoTaskMemFree either way. I need shlobj.h for this, and the link step probably needs a look to confirm the shell and COM libraries are already pulled in.

The choice itself has some edge cases. If the folder is writable, or appData comes back empty, the result stays executableDir, so the program never ends up with a rootless "VEK\". The appData value may or may not end in a backslash, and the result must end in exactly one "\" before and after "VEK". I check the last character on the wide form, so a trailing byte of a multibyte character is never mistaken for "\". The tests should cover both outcomes, the trailing-separator variant, and a Japanese path. They should also check that FolderWritable is true for a fresh folder, false for a nonexistent drive, and leaves no .tmp file behind.